The headless test layer's "what a person sees" queries read the core's internal window and menu records, and focus comes straight from GetFocus. That means a test can pass even when the core never told the screen anything, for example if it forgot to set a caption, a check mark, a menu mark or the focus. These queries should answer from what the core actually sent through the backend table. Tests also need to be able to ask whether a top-level window is shown enabled or greyed out by a modal box. The paint counter, which is core bookkeeping, should go.

Today the view functions call core::Core() and core::FindWindowObject. HeadlessTopLevelWindows walks core::Core().windows and skips controls. HeadlessWindowText, HeadlessIsVisible and the dialog-item queries read the core's Window fields. HeadlessMenuItem looks the item up through core::FindMenu and core::FindMenuCommand and decodes MFT_RADIOCHECK and MFS_CHECKED. HeadlessOpenMenuPopup reads the core's openMenuWindow and openMenuEntry, and HeadlessFocus just returns GetFocus(). Meanwhile the backend's display methods, SetWindowTitle, SetControlText, SetFocus, SetMenuItemLook, OpenMenuPopup and EnableWindow, are empty stubs. The tests are really checking the core against itself, so a core that updates its state but never calls the backend goes unnoticed.

The fix is to make the backend keep its own records and to have the view functions read only those. headless::Window gains a title, an enabled flag, a creation number, a controls vector and a menu vector. State gains focusWindow and focus, popupWindow and popupEntry, and a windowsMade counter. The Backend methods fill these records through helpers such as RecordShown, RecordControlText, RecordFocus and RecordPopupOpen. This file then goes through headless::Headless(), FindWindow, FindControl and FindControlByHandle and no longer includes platform/core/internal.h. I could have wrapped the core reads in checks, but that would still trust the core's state. Keeping separate records is the only way the tests see what was shown rather than what the core believes.

Order matters. HeadlessTopLevelWindows promises creation order, and state->windows is a std::map keyed by HWND, so the map order need not match creation order. I collect pointers, sort them by the creation number and then return the handles. Controls are not entries in state->windows, so the old Control filter is no longer needed. A handle passed to HeadlessWindowText or HeadlessIsVisible may name a control, so each function tries FindWindow first and then falls back to FindControlByHandle. A control's visibility comes from its template, because the core never shows or hides one. HeadlessDialogItemText now asks FindControl directly instead of going through GetDlgItem, so no Win32 call is involved.

For menus I match entries whose kind is MenuEntryKind::Item and whose id equals the command, and report radioForm and checked as they were recorded. The pop-up query has to guard its edges. It returns empty when there is no state, when the window is null, when the window is not popupWindow, when popupEntry is negative, or when popupEntry is at or past the size of the window's menu. The null-window check matters because popupWindow is null when no pop-up is down, and without it a null window would match. HeadlessFocus returns state->focus, or null when the backend is not running. The new HeadlessIsEnabled answers only for windows in state->windows and returns false for unknown handles.

HeadlessPaintCount goes away, both the definition here and the declaration in the header, because a WM_PAINT count lives only in the core and does not fit the new rule. Any test that calls it must be rewritten, probably to use HeadlessSwapCount or pixels. The header now includes platform/backend.h, so KeyModifier can take the core's InputShift, InputControl and InputAlt values. The records file that defines the Record helpers and FindControl still has to be written, including clearing focus and the pop-up when a window goes in RecordGone.

Tests should check the following. Captions and check marks change only after the matching backend call. Focus follows SetFocus into a control and clears when its window is destroyed. A modal box greys its owner and the owner is enabled again afterwards. The menu popup text is empty when nothing is open. Top-level windows come back in creation order even when handle order differs.